UTF-8 handling is written out by hand in several places: the XLSX cell escaper, the JSON string writer, the settings parser's error column, the sheet-name length check, and the Excel column-width measure. Each has its own decoder or character counter with slightly different rules, so a fix in one is easily missed in the others. I want one shared decoding and length definition that all of them use. XLSX output must not change: each byte of a malformed sequence, an overlong form or a surrogate becomes one U+FFFD, and the UTF-16 unit count stays correct.

Today `append_escaped` walks raw bytes. ASCII takes a fast path that escapes `&`, `<`, `>`, quotes in attributes, and control characters other than tab, newline and carriage return as `_x00HH_`. Lead bytes of multi-byte sequences go through an inline decoder. It reads the length from the lead byte, checks that each continuation byte is 10xxxxxx, and then rejects overlong forms (below the per-length minimum), values above 0x10FFFF, and surrogates. If the sequence fails, it writes U+FFFD and moves on by a single byte, so each remaining byte is judged again. Valid sequences are copied as they are and counted as one or two UTF-16 units.

The JSON writer has its own decoder. It has the same structure but different details: for instance, it does not reject a three-byte surrogate. The settings parser, `check_names` and `column_widths` each count characters by skipping continuation bytes. None of this is wrong in a way that matters right now. It is the repetition that bothers me. I want one `decode_utf8(s, i)` that returns code point, length and a valid flag, and one `utf8_length`. Every caller should use those.

In the escaper I will let every position go through `decode_utf8`, ASCII included, and switch on the code point. Keeping a separate ASCII fast path would mean two branches that both need the escape table, and that is exactly the kind of split I am trying to get rid of. The cost is a function call per byte. I accept that for now. If decoding shows up in profiles I can inline it in the header. When a sequence is invalid, or when it decodes to the surrogate range, I emit U+FFFD, count one unit and step one byte, as the code does now. I test for surrogates explicitly in the escaper because XML cannot hold them. That way this code is correct whether or not the shared decoder already flags them as invalid. For valid input I append `s.substr(i, len)` rather than re-encoding, and the control-character test still only triggers below 0x20.

The edge cases are these. A truncated sequence at the end of the string must give U+FFFD for each leftover byte. An overlong `C0 80` must give two replacements, because the stray `80` is decoded again and fails by itself. `ED A0 80` must give three. Four-byte characters must keep counting as two units, since the cell limit is measured in UTF-16.

Other callers need changes too. The JSON writer switches to `decode_utf8` and probably relies on it returning 0xFFFD with length 1 on failure, so I need to check that the shared function does this. The settings `char_pos` becomes one plus `utf8_length` of the prefix. `chars_of` in the Excel results code goes away in favor of `utf8_length`. `check_names` uses it for the 31-character limit. I should confirm that `utf8_length` counts malformed bytes in a way these callers can live with, since they used to count every non-continuation byte. Separately, `RowCells::row_` is set in `BlockWriter` but never read, so I will remove the member and the assignment.

The XLSX round-trip test should add a cell containing "o", an overlong `C0 80`, "s", and a surrogate `ED A0 80`. It should expect one U+FFFD per bad byte: two after "o" and three after "s". The existing cases for invalid bytes, multi-byte characters and tab/newline have to keep passing unchanged.